The WriteVisitor class declaration indents its access specifiers by two spaces. That does not match the formatting convention for access labels used elsewhere, so the header reads inconsistently and formatter checks may flag it. Access labels should sit flush with the class keyword.

WriteVisitor currently puts its "public:" and "private:" labels two spaces in from the class line, while the member declarations below them are indented four spaces. That leaves a half-step indent for the labels. The convention I want has access specifiers at column zero relative to the class, with members indented beneath them. This is purely cosmetic. It does not touch declarations, comments, the kObjectOutputName constant, or the private helpers such as writeLine, noteFailure and checkStream. Behaviour and ABI are unchanged.

I'm only moving the two labels and leaving member indentation alone. Reindenting everything would make the change noisy and harder to review. Other headers probably share the same two-space label style and still need a look, since a formatter configuration would likely reindent them too. No test can pin down whitespace. The build should simply compile as before, and a format check, if the project runs one, should pass.